When the statistics years cannot be read, the print dialog and the other year pickers behave differently. Some report the database error, while others quietly show an empty year list, which looks just like a database that holds no statistics. The print dialog also keeps its own copy of the server query and builds the AreaUnit table name by hand. I want every place that lists years, in both stand-alone and server mode, to report the same kind of readable failure. A server that simply has no AreaUnit table yet should give an empty list, not an error. Users need to be able to tell "nothing summarised" apart from "could not read".

Today, in stand-alone mode, CPrintStatDlg::LoadYears opens a db::Connection on m_strDbFile itself, calls HeldStatisticsYears, and catches db::DbError to show "读取统计年度失败". In server mode it checks host::IsCountyCode. It then opens the connection string and runs its own "select 年度 … from D<county>AreaUnit group by 年度 order by 年度", with another catch. ListServerYears does the same job through TableNames(1, "", county).AreaUnit(), but it swallows the error. So the report-data dialog in server mode and the check for an already-summarised year never learn that a read failed.

The root problem is that opening the database and reading the years is repeated in every caller, and each one handles the failure its own way. I am moving this into a shared ReadYears helper. It opens the connection, runs a reader, and fills an error string that names the connection. On top of it sit a string-taking HeldStatisticsYears and a ListServerYears that also reports an error. The dialog then just calls those two and shows the error if there is one. I prefer an error out-parameter to letting exceptions escape, because several callers want a list plus a reason and keep going. The main window, for example, collects the unreadable files from a whole folder.

Some edge cases need care. A county code that is not six digits must still skip the query, and it must not produce a message; ListServerYears returns an empty list with the error cleared, as the early return did. A missing AreaUnit table now yields an empty list rather than a failure. ListServerYears does not order its rows, so the dialog sorts the result before adding it, keeping the order the old query gave. I should check that std::sort's header is already included. In stand-alone mode, the "no completed statistics" message should appear only when the read succeeded, so it goes in an else branch after the error check. With the print dialog no longer touching the recordset header, that include can go, and annual_summary.h comes in for ListServerYears.

Tests should cover four cases. An unreadable file should report an error and not the "no years" message. A server without the AreaUnit table should give no years and no error. An invalid county code should give no query and no error. And server years should arrive sorted.